The gallery's front page lists packs and each pack lists its pictures, but a visitor has no way to browse across packs by who made a picture, which group it belongs to, or which year it dates from. The output should include a page for each artist, group and year that the pictures' records name. The front page should link to these pages. Pages for an artist, group or year that no picture names any more should be removed on a later run. Only pictures whose files were actually written should be listed.

Today GalleryFolder::index sorts the packs and writes index.html from indexpage(packs) alone, then records its hash and saves. The pack record kept by prune holds credits but nothing per piece. So index has nothing to build cross-pack pages from, least of all for packs that an earlier run wrote and this run skipped. I have prune add each shown piece's file, shown path, name, title, author, group and day to the record. It skips other-kind pieces, names longer than recordtextmost, and pieces with no author, group or day. Index can then collect the ways in from record_.packs across every sorted pack directory.

Index keeps a piece only if both its piece page and its shown file are written, so no page links to something missing. A new page's path also has to pass stranger, so a name that fails that check cannot be written. Each page goes into record_.files with an empty hash, and the record is saved before any page is written, the same order a pack uses for its names. That way a crash mid-write leaves the file owned and cleanable. I write each page with putown. A failure marks the code failed but does not stop the run, and the front page is still written with the lists of ways in. Afterward, any top-level record entry (no slash) that this run did not make is removed. It stays in the record only if it still exists, which is how stale pack files are handled.

The tests that count pages must grow by the artists, groups and years the fixtures name. That is 8 more for the bundled and zip packs and 4 more for the hostile-names case, where an escaped artist name must still give a plain filename.